Tests that queue several long conversions can't reliably tell how many jobs are actually blocked waiting for a conversion slot. A row's own "waiting" flag doesn't match the gate, so the assertions race. The document should expose an exact count of threads currently waiting at the slot gate.

The header for MyDocument declares the slot gate state, guarded by _session_lock: _currentSessionCount, _session_cond, _closing. converSessionLock waits on the condition while the count is at or above slotLimit(). Nothing records how many threads are parked in that wait. Tests fall back on summing each row's isWaiting(). That flag is per row and is cleared under the run's lock, not the gate's, so it can disagree with who is really blocked. The tests also assume a particular row was admitted first, which the gate doesn't guarantee. I'll add an _gateWaiters member next to _currentSessionCount, guarded by the same mutex. I'll declare a const gateWaiters() accessor next to currentSessionCount(). _session_lock is already mutable, so a const getter can lock it.

In the source file, converSessionLock increments the counter just before each wait and decrements it right after. Spurious wakeups and re-waits then stay balanced, and a wake by _closing also decrements. The tests should wait on converting() plus gateWaiters() instead of row flags. They should then pick out the running and waiting rows from cellArray rather than assume indexes.